Today the search options menu can only toggle case sensitivity, whole words and query replace, so a find pattern is always matched as literal text. Users want to search with regular expressions and need a way to turn that on from the search menu, next to the existing options.

The menu builds its item texts from the item_texts table. search_menu_texts writes a yes/no value at VALUE_AT into each option line based on settings bits, and search_menu_item flips a bit per index, returning 1 when it handles the index and 0 otherwise. Index 7 is currently the last option, Query replace. I'll add a ninth line, "Use regex", padded to the same "xxx" value slot as the others. Its value is filled with set_on_off rather than set_yes_no. Index 8 will flip SEARCH_REGEX through flip_option, the same way the other toggles work.

SEARCH_MENU_ITEMS has to grow by one where it is defined, or the table initializer will overflow. I also need to check that the menu layout and height can hold another line. A test should check three things: the new item reads on when the bit is set and off when it is clear, choosing index 8 toggles SEARCH_REGEX and returns 1, and the existing indices still map to their own options.